Reading a map entry by a path such as `m/key`, or through a select on a map, costs more than it should. Today the read goes through `get`, which copies the value out into a holding cell. It also finds the key's entry and then looks up the pair block a second time for the value. Map reads by integer, char or word keys are very common in user code and sit on the interpreter's hot path. Those reads should give back the value where it lies, with no copy and no second look-up. They must still answer exactly as `get` does without case sensitivity, and give none for a missing or removed key.

Right now `get_by_identity` takes the key's hash and asks `first_bucket_entry` for an index. On a hit it calls `pair_cell(map, index + 1)` to fetch the value, which goes back into the pair block. On `kAbsent` it returns none, and otherwise it falls to the walk. Every caller gets a `Cell` by value. The path reader in keyed_step stores that cell in `*held` and hands back its address, and `select_leaf` returns `get(..., false)`. So the hot path pays for a copy and for finding the block twice.

I want a read that returns a pointer to the value cell itself. It will be a `value_at(map, key)` that does the same as `get` with case_sensitive false. For a key the map lacks it points at `none::value`. The table side gets a `first_bucket_value` that checks the first bucket. If the status is live and the stored hash matches, it checks the stored key's `map_key_type`, and for `kBySymbol` also `data2`. It then makes sure the value cell is in range and has a nonzero header, and hands back `key + 1` straight from the block. When it returns null, `*absent` says whether the bucket was empty or whether only the walk can tell. `get_by_identity` can use it too and dereference the result.

Keys that `read_by_identity` accepts are integer, char and the four word types. For those I look up under `map_key_type(type)` with `kByHash`, because words are stored as set-words, and the hash ignoring case is the canonical symbol's. When the first bucket can't decide, `value_by_identity_walk` calls `walk_identity_key` and indexes `pair_buffer` directly. Every other key type goes to `value_by_entry` through `read_entry` with `lookup_op(false)`, the way `get` finds them. Both helpers stay noinline so that the in-line path stays small. I considered changing `get` itself to return a pointer. But C++ callers probably want a value they can keep, and the returned pointer is only good until the map changes or anything allocates. So `get` keeps its signature, and the header comment has to state that limit.

Beyond this file, keyed_step should return `value_at` directly for map heads. The path code can also add a dispatch for map, object, pair and string heads that doesn't go through keyed_step. A test should cover several reads from the same map: integer, char and word keys (with word keys in different case), a missing key, a removed entry, a text key, and a key whose first bucket is a collision that forces the walk. Each must give the same result as `get(map, key, false)`, and `select` on a map must be unchanged.